A memo holding a very long line, such as tens of thousands of characters with no break, makes the editor sluggish, because that whole line has to be laid out on every edit and repaint. Editing a memo also re-encodes every line, so a line the user never touched can come back with different bytes, for example a duplicate CP932 form. The long line should stay responsive. Its text, byte offsets, line count and saved bytes must stay those of one line. Lines not typed in should keep exactly the bytes they were loaded from.

Today TExtMemo maps each line to one QTextBlock. setText splits the bytes at CR LF, lone CR or lone LF, and text() joins the blocks back with CR LF. m_byteIndex counts the bytes of each block, with each break as two bytes. A 10000-character line is therefore a single block, and the document layout handles it whole each time it is touched. text() also encodes the document fresh, so any byte sequence whose decoding does not encode back the same way is lost once the memo is edited. A test expecting "\xED\x40" to come back as "\xFA\x5C" pins that down.

My plan is to cut a long line into several display blocks that are joined without a line break, so no single block is expensive to lay out. Putting the joins in a side table of positions would go stale under undo and redo. So I mark a join in the block format itself with a user property, which undo and redo bring back together with the block. The byte index has to learn which blocks are joins, count no break bytes for them, and treat both sides of a join as the same byte offset. Cuts are made on the bytes with DisplayBlocks::cutsInBytes, so a double-byte character is never split. The load feeds the document in pieces so a huge text is never decoded whole next to the document's own copy. Lines whose bytes do not encode back go into m_keptLines. m_lineOrigins records, for each block, the loaded line it came from, and an edit sets that entry to -1, so text() can return the kept bytes for any line still untouched.

The Qt edit model causes several problems. When a removal starts at the beginning of a block, the merged block takes the format of the last block it reached, so a join can appear or vanish by accident. I record JoinRepair entries, each a QTextCursor and the join state it should have, and apply them after the change. Left, Right, Backspace and Delete at a join would otherwise spend one keystroke on an invisible boundary, so stepOverJoin makes them act on the character beyond it. Typing can grow a block, so a block longer than twice the display size gets cut again, as part of the same undo step as the edit. Copying a selection must not turn joins into paragraph separators, which is why I override createMimeDataFromSelection. m_freshEdit tells a new edit apart from undo or redo, because only a new edit should drop kept lines. m_makingJoins keeps the repair logic out of edits that set the formats themselves.

The header also needs QTextCursor and vector, KeptLineBytes, and updated comments on text() and setText.

The tests should check the block counts and lengths after a load, that text() round-trips exactly, that GetTextLength is unchanged, and that the byte offsets on both sides of a join are equal. After edits, no block should exceed twice the display size, and an empty block should sit between real two-byte breaks. The mainform test should now show the line that was not typed in keeping "\xED\x40".